The form decides in three places which category pages support the "go to source" and "go to result" menus, and the lists disagree. "Go to result" still acts on the Paper and Piece pages, where the menus are disabled. One consistent, single-sourced rule is wanted.

Today SetupGotoMenus enables mnGoto_Source and mnGoto_Result unless the page is catSound, catPaper, catPiece or catTemp. GotoSource bails out on that same set of four, or when row is negative. GotoResult only excludes catSound and catTemp, so on the Paper and Piece pages it still calls SelectAtTop. Each caller spells out its own enum comparisons, and that is how the lists drifted apart. I am routing all three through one HasGotoMenus(category) predicate declared next to the category data. Fixing GotoResult's list in place would leave the copies free to diverge again. The predicate's definition still needs a check that it matches the old four-page exclusion and does not, for example, derive from HasGroups. That would change which pages have the menus.

The row < 0 guard stays only in GotoSource. Whether GotoResult needs one is worth a separate look. A test should pin down that, on Paper and Piece, both go-to actions are no-ops and both menus are disabled. It should also check that on a page with groups such as catSize, GotoResult still selects the given row at the top.